Message boxes already open wide enough to show their whole caption, but that title-width rule lives privately in the message-box code, so other windows in the app can't use it and may still get their captions cut short. The measurement should be one shared rule that any window can apply, and message boxes should keep behaving exactly as they do now.

Today `CaptionWideMessageBox::showEvent` calls a file-local `CaptionWidth(const QString&)` with `windowTitle()`. That helper takes the "QMdiSubWindowTitleBar" font, makes it bold as window managers draw titles, and adds `kControlLines` (9) lines of font height to the text's advance to leave room for the icon and three buttons. The box then clamps the result to its screen's available width, when it has a screen, and widens itself with `setFixedSize(wanted, height())` only if it is narrower. The problem is that the rule is buried in this file. Any other window that wants a whole caption would have to copy it, and the copies would drift apart.

I'll move the measurement into the shared form header, next to the other window-building code, and drop the local copy and its `QFontMetrics` include. The shared version takes the widget rather than a string, so callers don't each pull out `windowTitle()` themselves. The message box keeps its own screen clamp and fixed-size step, so its behaviour should not change. A test should open a box with short text and a long caption and check that it comes up at least the caption width, and no wider than the screen's available width.